Recording split into parts with -t can fill a disk on a long or unattended run, because every part is kept forever. Users want to say how many hours of parts to keep, with the oldest removed beyond that, using -k or -K followed by a whole number of hours from 1 to 87600. The switch only makes sense when splitting, so it must be refused without -t. Bad values must be refused with the usual illegal-switch message.

The switch-parsing tests check each accepted value against a RecordingSettings field through a table of cases, and check refusals with death tests that expect exit code 255 and the "Illegal switch '…', or bad switch value." message. Some refusals come alone and some "aligned" with other switches such as -t60, where the message names the offending switch. I want keep_hours to follow the same pattern: 0 when the switch is not given (plain -t60), the given number when it is, and the last one winning when it repeats (-k5 then -k24 gives 24).

The range is 1 to 87600, ten years of hours, so -k0, -k87601, a bare -k, -k-1 and -k2h must all be refused when -t60 is present, which shows that the number itself is at fault and not the missing -t. Both -k1 and -K24 alone must also be refused, since keeping hours of parts means nothing without parts. -K87600 placed before -t1 must still be accepted, so the check that -t is there probably has to run once all switches are read, not as -k is met. The upper bound is pinned at both ends, 87600 accepted and 87601 refused.

The removal work lives elsewhere. There I plan to lay out the take again at every listing rather than only at the first, so the Retention state loses its laid_out flag. I also plan to stop a space-padded conversion such as %e, %k or %l from matching a leading zero. That code still needs its own tests, but here the parser's contract is what I want pinned down.